The export dialog opened from the Export menu picks its date range with two separate plain date fields, while the report settings dialogs use a shared period selector. That makes the export dialog look and behave differently from the reports and duplicates period-handling logic. The export dialog should offer the same period selector as the report dialogs, addressed by the same control id. Its start and end dates should still be settable from the plan's period, so exporting a full plan period works as before. The export program tests must keep driving the dialog.

The test helper ExportFromMenu answers the modal export dialog by clicking one of three radio buttons. It then finds exactly two QDateEdit children, asserts there are two, and sets them to the plan's periodStart and periodEnd. Those Julian day numbers are converted with a small ToQDate helper built on QDate::fromJulianDay. Once the dialog uses the shared period control, those two QDateEdits are probably gone or buried inside that control. The count assertion would fail, or the test would reach into widgets it should not depend on.

I would rather drive the control through its public interface than dig its inner editors out with findChildren. That ties the test to the control's layout, which can change. Instead I look the control up with ui::FindControl using IDC_REPORT_PERIOD and assert it is not null. I then set the dates with ui::SendMessage and WM_SP_DATEPERIOD_SETDATE, index 0 for the start and 1 for the end. The Julian day integers are passed straight through. That index meaning is my reading of the control and still needs a check against its handler. Because the values stay plain std::int32_t, ToQDate and the QDateEdit include are no longer needed. I add controls_api.h for the lookup and messaging, and reports/settings_dialogs.h, which probably declares the id and message constant.

The export dialog itself also has to change: it must build the shared period control under that id and read its start and end back on OK. The radio-button selection and the OK click stay as they are. The test should keep pinning down that the dialog still has three export choices and exposes a findable period control. It should also show that choosing the plan's full period produces a round-trip export equal to what the existing import checks expect.